The shipped-level test decides which camera view a level ends in by comparing the level's mode against the bare numbers 7 and 6. That is hard to read and will silently break if mode numbering changes. It should use the named mode values instead.

In the shipped-level test, the final camera view is worked out from the level's `mode`. Mode 7 maps to `kViewChase`, mode 6 to `kViewSide`, and anything else to `kViewTop`. The view constants already have names, but the mode values are bare integers. A reader has to know elsewhere what 7 and 6 mean. If the game's mode enumeration is ever renumbered, the test would keep compiling while quietly checking the wrong mapping.

I want named mode values, `kModeChase` and `kModeSide`, to match the view names. They probably belong next to the existing `kView*` constants or in the shared header the test already uses. Whether such names already exist in the game code still needs a look, so I don't duplicate them. Behaviour must stay identical: the expected set of four views, the boss and type checks, and the fallback to `kViewTop` for other modes all remain as they are. The parameterized run over every shipped level already pins this down. The constants must equal 7 and 6, or the view the final mode maps to will change.